The chart frame only offers its commands through the menus and a few keys. It needs a command toolbar along the top and an element palette down the left, and each button should be enabled or checked exactly as its menu item is, so the two never disagree. Start and Stop have no shortcut, even though Go Online has F5. Inserting a note has no key, unlike the other elements. The menus should show Ctrl+F5 for Start, Shift+F5 for Stop and N for Note, and those keys should work.

Today the frame works out each menu item's state when the menu opens, probably inline in `OnInitMenu`. The run items depend on whether the controller is online. The lock toggle depends on the element at the caret. The Chart menu's code items depend on whether a code target exists at the caret. Everything else asks the editor through the item's `enabledWhen` and `checkedWhen` command names. The frame file also keeps its own `kCodeBlocks` array to turn a code item's id into the block it opens. That was fine while menus were the only consumer, but the new command bar and palette need the same answers every time the status is refreshed.

I don't want a second copy of those rules in the toolbar code, because the two would drift. So I'm moving the state logic next to the menu tables as one function. It takes a `MenuItem`, the runner, the editor window and the online flag, and returns an enabled flag and a checked value. The menu path and the toolbar's update can then share it.

The code-block mapping moves here as `CodeBlockOf` for the same reason. The state function needs it to test `TargetAtCaret`, and the frame's `OnCommand` needs it to call `OpenCode`. For any id outside `kCodeMain`..`kCodeNote` it returns `kBlockMain`, not an out-of-range index into the array.

The rules themselves stay as they are. For ids in `kRunOnline`..`kRunOffline`, Online is enabled only when offline and the others only when online. That relies on those run ids being contiguous, which I should confirm where they are defined.

The lock toggle is checked only when it is enabled, so a stale lock state never shows with no element at the caret. Code items check `IsValid()` on the target for their own block. For generic items, the checked test keeps only the low 16 bits of the editor's reply and compares them with `checkedValue`. Items with neither command name come back enabled and unchecked by default. The file now needs the element-query header for the caret helpers.

For the keys, I'm adding accelerators for Ctrl+F5 to `kRunStart` and Shift+F5 to `kRunStop`, and putting the same text after the tab in the menu labels. Plain F5 stays Go Online, and the modifier flags keep the three apart. N goes to `E + 29`, with the label changed to "&Note\tN". A bare letter as a frame accelerator is only safe because the editor's own letters insert every element except a note, so I'll say that in a comment.

I still need to check how the frame stops accelerators while typing in an Edit control (there is an `IsTextEntry` helper). Otherwise N would insert a note instead of typing the letter.

The frame file also has to change. It drops `kCodeBlocks` and calls `CodeBlockOf`. It creates and lays out the two bars, runs the toolbar state update in `UpdateStatus`, and destroys each bar's image list on teardown.

Tests should cover these points:
- `CodeBlockOf` for each code id, plus its fallback for an unrelated id.
- The state function for each run item, online and offline.
- The lock toggle with and without an element at the caret, so it never reads as checked while disabled.
- The masked comparison for a checked item.
- No key combination appears twice in the shortcut table.